The journal entry written when a job ends does not say which stage the job reached. It also does not say how many files were written, restored, verified or failed. These facts should be recorded so that someone reading the journal can tell how far a job got and what it actually did.

Right now RunWorker builds the journal facts with JournalFactsOf. It passes the job context, so those facts are probably derived from job state, and the session keeps no file counts of its own. The session already sees every AmountsStarted and FileDone through its Relay. So I can keep a per-phase counter array, filesDone_, sized by kProgressPhaseCount and owned by the worker thread like phaseTimes_. Start zeroes it. AmountsStarted resets the counter for its phase, and FileDone increments it. The written count comes from kProgressExtraction and the restored count from kProgressRestore. Verified and failed counts come from the matched flag on each entry in job_.fileChecks. Once those are filled in, JournalFactsOf no longer needs job_, though that callee still needs a look.

For the stage, I want the latest phase that began. EndedStage walks the phases from restore-verify back to store and returns the first one whose state is not kPhaseIdle. If none has begun, it returns "checks". This covers a job refused during its checks. kVerify and kVerifyOnly both map to "verification". Tests should cover a stop mid-restore, which should give "restore" with a partial restored count. They should also cover a refusal, which should give "checks" with zero counts, and a rerun, which must not carry counts over from the previous run.